When a SOAP response is parsed, only the copies made for values referred to from several places are held to a limit: the size of the response, capped at 64 MiB. Everything else the parse keeps has no ceiling. That includes record values, array blocks, the pending text of a string, the markup gathered inside string values, and the bookkeeping for unresolved hrefs. A crafted or oversized response can therefore make the client hold far more memory than the message is worth. All of this should count against a single budget, and a parse that exceeds it should fail with kOutOfMemory instead of continuing to grow.

Right now runParse wraps the stream in a CountingStream only to learn how many bytes arrived. copyReferencedValues then builds a CopyBudget from the smaller of that count and kMaxCopyBytes. Apart from the kMaxArrayBytes refusal of any array announcing more than that size, that one check is the only limit. startArray and takeArraySlot allocate and reallocate through m_memory directly. m_text grows freely in characters and in startElement. The TextCollector appends without limit. Every storeReference adds an entry to m_references at no cost.

I want one ParseBudget member that every part of the parse draws from. Record allocations go through a BudgetedMemory wrapper around m_memory, which keeps the allocation sites unchanged apart from the name. A budgeted stream replaces CountingStream, so the budget can presumably be scaled to the input. copyReferencedValues stops taking a byte count and charges the same budget. kMaxCopyBytes goes away. Text is charged for what its capacity grows by before it grows, with doubling, through a new appendText helper. String values are charged their stringCost in storeString. References cost a fixed kReferenceCost plus the id's UTF-16 bytes. The collector takes an optional budget pointer and keeps count of what it charged, so it can release that amount. In resetParse the budget restarts, and m_text is dropped if its capacity went beyond 32K units, so one huge string doesn't stay in memory between parses.

Edge cases: the initial text handed to the collector must be charged by that path and not twice. Allocation failure and budget exhaustion must both come back as kOutOfMemory. A value's referrer list that moves into the shared groups should not be counted again. Tests should cover several cases: a long string, a deep collected-markup element, many distinct hrefs, and a large array, each one failing with kOutOfMemory once it exceeds the budget. A normal response should still parse. A second parse after a failed one should start from a fresh budget.